The command line is looser than the import window and can do harm. A repeated option quietly keeps only its last value. A nonsense --factor gets as far as the run. An export or sheet can be pointed at the open database file, or at a place that cannot be written, and this is only found out late. An export can also go ahead from a table that lacks fields.

Imports do not say which columns were ignored or left empty, and they do not mention rows identical to ones already stored. They should report these as the preview dialog does, with --skip-duplicates to leave such rows out.

Today `parse` walks the arguments and takes each value as it comes. If `--factor` or `--database` appears twice, the second value overwrites the first and nobody is told. `--factor` is stored as it is, and `run` passes it to `workspace.run` unchecked. `run` loads the database first and never compares `options.file` with `workspace.databaseFile()`. So an export can be aimed at the database itself, and a file that cannot be written is found only after all the work is done. The import confirmer prints only the refusals, and their column text goes out uncut. It says nothing about unknown headers, absent fields or duplicate rows, although `ImportPlan` already carries `unknownHeaders()`, `absentFields` and `duplicateRows`. The preview dialog is getting a checkbox for duplicates, and the command line has no matching choice.

For repeats, I keep a list of the options already seen and refuse the second occurrence of any argument that starts with "--", with a usage error. Values are consumed by the `value` lambda, so a path that happens to repeat is not caught. For the factor, I call `checkFactor` inside `parse` and name `kMaxFactor` in the message. That way a bad value is a usage error with exit status 2, found before any work, and not a failure halfway through the run. The help text in both languages states the range, documents the new flag and says that "-" means standard output. It also explains that duplicates are counted and stored unless the flag is given.

The file checks go in `run` just before `workspace.load()`. I use the same helpers the file menu and sheet menu now use: `databaseFileNamed`, `databaseClashText`, `checkOutput` and `outputRefusalText`. The window and the command line then refuse the same cases with the same wording. I could check this in `parse`, but the database path is known only through the workspace. The clash check covers imports too, since reading the database as a CSV is just as wrong, and the `imports` flag picks the fitting wording. The writability check is skipped for imports, because their file is an input. It is also skipped for `--sheets`, because that names a folder in which each sheet's file is new. Both refusals return `kRefused`.

After loading, the two export commands call `checkTableFields` for their table. A table missing a field that imports would refuse should not be exported as if it were complete. This check needs the loaded location, so it cannot move earlier.

The confirmer now takes `ImportPlan &`, since the file menu's `confirmImport` signature changes the same way. It can then set `plan.skipDuplicates` from `options.skipDuplicates`. Before the refusals it prints the unknown headers, cut with `cutForMessage`, and the absent fields, much as the preview does. When refused rows are set aside under `--skip-refused`, it now says how many were left out. For duplicates it reuses `duplicateRowsText` and adds whether they will be stored. `--skip-duplicates` without an import is a usage error, like `--skip-refused`. Whatever else reads `plan.skipDuplicates` on the storing side still needs a look, to confirm it honours the flag.

Tests should pin down the following. A repeated `--factor` exits with 2. A factor of 0 is refused, while 1000 is accepted and 1001 is not. `--skip-duplicates` alone is refused. An export whose output is the database file exits with 1 and leaves the database untouched. An unwritable output is refused before load. An import containing rows identical to stored ones reports their count, and stores them only without the flag. Unknown headers and absent fields appear on standard error.